The test helper that answers modal dialogs only knows input dialogs and message boxes. When code under test opens any other dialog, a test cannot interact with it. The helper just cancels it as unexpected. Tests also cannot check which buttons a message box offered, or which other windows were open when it appeared. I want tests to be able to act on arbitrary dialogs and to check those details. That way dialog-driven flows can be covered without hanging or guessing.

Today ModalResponder keeps a queue of Answer entries whose Kind is Text, Number, Cancel or Button. Each Seen record notes the kind ("input" or "message"), title, text, prefill and default button. Any dialog beyond the script is cancelled, and the m_unexpected count records it. A dialog that is neither a QInputDialog nor a QMessageBox has no way to be scripted. I will add an Action kind that carries a std::function<void(QDialog*)>, plus an act() builder next to cancel() and press(). The caller's code can then drive the dialog's own widgets. This is more flexible than adding one answer kind per dialog class. Afterwards I cancel the dialog unless the action already closed it, so a half-handled dialog never blocks the test. The header includes QDialog and functional for this, and the kind comment gains "dialog".

For richer checks, Seen gains the message box's standard buttons and buttonCount, covering all buttons including custom ones. It also gains otherWindows, the class names of the other top-level windows shown at that moment. poll() in the implementation probably needs to recognise a generic QDialog after the two specific types and fill in these fields, and that still needs a look. Tests should pin down three things. An act() whose action accepts must not be cancelled again. An act() queued when a message box arrives must be handled sensibly. The button fields must reflect the box exactly.